The list of CSP2 library functions is written out three separate times: as slot numbers in the loader, as the simulator's failure list, and as name strings in the simulator exports. Each copy also repeats the function-pointer signatures and names by hand. These copies can drift apart without anyone noticing, for example a wrong slot, a misspelled name or a mismatched array size. I want one authoritative description of the CSP2 functions that both the loader and the simulator share.

Today `LoadedCSP2::resolve` takes an int slot and a name string. The functions array is hard-sized to 20, and every wrapper pairs a local `Slot` enumerator with a string literal and a separate `csp2_abi` typedef such as `NoArgs` or `GetPacket`. The simulator keeps its own `Call` enum, ending in `count`, and the exports pass literal names to the journal. Nothing ties these together, so a mistake in one copy compiles cleanly. The result is a wrong symbol lookup or an array that is too small.

I am moving the enumeration into `csp2_abi` as `Function`. It comes with `index_of`, `name_of`, `function_count` and a `FunctionType<F>` trait. Keying the signature off a template parameter means the slot, the name and the pointer type come from one place. That is better than keeping the macros with extra arguments. The loader gets a `call<F>` helper, and the simulator aliases `Call` to the shared enum. The sim header includes `csp2_abi.h`. Tests should check that `name_of` matches each exported symbol, and that indices are unique and below `function_count`.